The same cut-off for when a job over a word list is worth splitting across a second thread (20000 lines) is copied into several files, each with its own private constant and comment. They can drift apart. One shared definition is wanted, so all jobs agree and tuning happens in one place.

This file defines its own kTwoThreadsFrom of 20000, with the comment that below that many lines one thread finishes before a second would start. appendMatches uses it to decide whether to calloc the marks bit set that the threads share. The sound-key build and the near-index build each carry an identical private copy for their own count test. Since the threshold describes one fact about thread start-up cost, not something specific to each job, I put a single inline constexpr kLinesWorthSharing beside bothAtOnce in the shared threading header and delete the local copies. I keep kPiece per file, because its reason really does differ: here it must be a whole number of bit-set words, 64 * 64, so that no two threads write the same word.

The comparison stays count >= the threshold, so exactly 20000 lines still allocates marks and shares the work, and the value is unchanged, so behaviour should be identical. A test should check that 19999 lines and 20000 lines both give the same matches, which covers both the single-thread path and the shared one.